When the game window is smaller than the game's picture, the scaled-down image loses detail. Thin features such as one-pixel lines, font strokes and grid lines flicker or vanish, because each window pixel shows only one picture pixel. The wanted outcome: at any window size below full size, every window pixel shows the average of the picture area it covers, so thin lines stay visible, only fainter. At full size or larger the picture should look as it does now. Partial screen updates and window resizes must stay correct, with no stale content after switching sizes.

Today `d3d_gfx2d_upload` composes the screen buffer into `offscreen_texture`, which has the full picture size. `d3d_gfx2d_render` then asks `platform_render_copy` to stretch that texture into the rect that `d3d_picture_rect` gives for the current output size. When that rect is smaller than `screen_width` by `screen_height`, the renderer does the shrinking. It picks source pixels rather than averaging them, so a one-pixel line drops out whenever it falls between picked samples.

A filtered GPU copy would only blend a small neighbourhood, which still loses lines at large reductions. Mipmaps would mean a different texture path that I would rather not depend on here. So I will shrink on the CPU with a true box average. For each axis I precompute which source pixels each output pixel covers and the overlap weights, measured in units of 1/destination so everything stays integer. Those weights add up to the source size. The result goes into its own texture at the window size and is drawn one to one. The composed full-size picture lives in a CPU-side `full_picture` buffer, so partial updates have something to read from. For speed I weight each source row along x once, packing red and blue into one 64-bit word and green alone. I keep that row's sums when two output rows share the same source row. Then I accumulate along y and divide by the area with a fixed-point reciprocal, since the comment's bounds keep the product inside 64 bits.

The upload path decides whether shrinking applies at all. That happens when both rect dimensions are positive, neither exceeds the screen size, and the rect is not exactly full size. In that case I compose rows from `first` down into `full_picture` instead of locking `offscreen_texture`. Before composing, while `last_composed` still holds the previous frame, I scan upward from the bottom for the last row whose span differs. Only output rows from the one covering `first` to the one covering `last` get reshrunk.

The edge cases are mostly about switching. When the size changes, the shrink texture and tables are rebuilt. When the window returns to full size or larger, the shrink texture is released. In both cases the upload must treat the frame as whole. Otherwise the freshly made texture, or the full-size texture that was skipped meanwhile, would show stale rows. `d3d_gfx2d_render` must draw the shrunk texture only when its size matches the current rect, and fall back to `offscreen_texture` otherwise. `d3d_gfx2d_free` has to release it. A failed texture lock should report through `d3d_check` as the existing path does. I should also make sure brightness handling still works when only the shrunk path runs. I do that by updating `last_brightness_grey` and calling `remember_spans` before returning.

Separately, the font load moves from a literal path to the `asset_retro_font` name from `ec_data_set.h`, in line with the other asset loads. That needs the include.

A test should pin down several things. A uniform colour shrinks to exactly that colour, so there is no rounding drift from the reciprocal. A single-pixel white line on black survives at half size as a nonzero grey. Output equals the hand-computed weighted mean for a non-integer ratio. A partial update touching a few rows produces the same texture as a whole recompute. Growing the window back to full size shows current content, not what was there before shrinking. Sizes just below full size in one axis only are worth covering too.